Saving a file over a path where a symbolic link sits writes into whatever the link points to, not at the path itself. This holds for writeAtomically, which goes through QSaveFile, and for callers such as the chat image download. Files built from outside bytes (downloads, received files, server or peer caches) must never land somewhere other than the named path. Every writer should replace a link at the path rather than follow it, and should leave the old content in place on any failure. It should also refuse to report success if its temporary file was swapped out before being moved into place.

There are three ways to write today. writeAtomically opens a QSaveFile on the path. When access is OwnerOnly it restricts the temporary file, then writes and commits. QSaveFile treats a link at the path as something to write through, so the bytes end up at the target. writeCacheFile, on Unix, uses mkostemp beside the path and renames the result onto it. createBeside and moveOnto already create a fresh file beside the path, never through a link, and rename it over the path. But createBeside has no way to make the file private, so writeAtomically's OwnerOnly case cannot use it. Outside this file, ChatImageSrv still downloads into a QSaveFile.

I want one writer. I will factor createBeside's body into a helper in the anonymous namespace, openBeside, which takes the access and the caller name for its warnings. createBeside gains an Access argument that defaults to Shared, so existing callers keep umask-readable files. OwnerOnly files get their permissions set before the first byte is written. writeAtomically then becomes create, write, flush and moveOnto. I am not patching QSaveFile's options, because every new caller would have to remember to set them. moveOnto should also check that the file now at the path is the one we wrote through our open handle. If something replaced the hidden name in between, it refuses and the path keeps what it held. The header comment will state this contract and the three steps, including giving up with remove().

ChatImageSrv has to follow. get() uses createBeside. getDone removes the file when the reply fails, and commits with moveOnto after the image is judged. The destructor removes unfinished downloads, because a plain QFile leaves its file behind on its own. The Request struct probably needs the target path for the later moveOnto.

For tests, a writeReplacesLinkNotTarget case should run across every writer. It should confirm that the path afterwards holds the new bytes and is no longer a link, and that the link's old target is untouched. createBesideThenMove should gain a row where the hidden name is swapped before the move.